The script language that drives the host program in tests has no way to drag a list-view item onto another item or below the last one, to hover the mouse over a list item or a control, or to click a control on a non-modal window such as a progress window. This means query sort reordering, item hints and cancelled exports cannot be tested. Scripts need these three actions, and their arguments must be checked when the script is read.

The script checker takes each command's name and its word count from kCommands. It then checks arguments per command in checkArguments, for example event codes, options, and the window names that in-modal and expect-modal take. If a command is not in that table, it is probably rejected when the script is read. So the table needs three new entries. The word counts include the command itself: drag has exactly 4 words, hover has 2 or 3, and when-shown has exactly 3.

The argument checks follow the existing pattern with ParseScriptNumber and isName. For drag, FROM must be an index from 0 to 999999. TO is either such an index or the word "end", compared with rt::SameText so that case does not matter. For hover, the item index is checked only when a third word is present. For when-shown, both the window and the control must pass isName, and a single message covers either failure. The header comment that documents the script language needs these three commands added. The code that carries out the commands is in another file and still needs a look. The new .ks scripts exercise these commands; each parameterised script should run to exit code 0. A bad index or a malformed when-shown should fail with a line-numbered message.